A fetch on a cursor that has already reached its end should report the end of data again, every time, without calling the driver. Today it surfaces a driver error and a database-error status. Callers that fetch in a loop then see a false failure. The logging test for failures the back end goes on after should also use a fetch failure that leaves the connection usable.

Once a result set is exhausted, the fetch path closes the statement ("SQLFreeStmt CLOSE"). Today a later sv_fetch still goes to the driver, gets an error with an SQLSTATE, and returns -1 with HSDBERROR. I want it to return 0 with sv_last_error at SQL_NO_DATA_FOUND and HSENDOFFETCH, and make no further driver calls. The mock test should count calls before and after to pin that down. The real-driver test should repeat the fetch twice to show the end stays the end. Reporting "no result columns" probably moves into one reporting call that sets SQL_ERROR and maps it to HSNOTABLE, and its test follows.

In the DsnLogged scenario for failures the back end goes on after, the scripted fetch error is currently SQLSTATE 08S01. That code means the communication link failed, which is not something the back end goes on after. Code that looks at SQLSTATE may well treat it as a lost connection. I'm switching it to 24000, an invalid cursor state, with the text "cursor lost in a drain". The assertion then counts exactly one log line with that text, after sv_exec on the other statement has succeeded.